Loading a large file of numeric records into a data set is slow. The data table keeps its values column by column, and each addRecord call with an array of numbers writes one row across every column. That touches every column's memory for every record, so a million-record load spends its time moving through memory. Numeric records should go in much faster. Everything that reads the data set has to see exactly the same table as today, and so must code that mixes numeric records with cell records or edits the day cell of a record already added.

Today addRecord(day, numbers, count) calls makeRow(count) and then m_table.setRecord for that one row. The table is a column store, so each record writes one slot in each of up to count+1 separate column buffers. For long loads that access pattern is the cost. My plan is to hold numeric records in a packed buffer (the day, then the numbers, with a start index and a count for each record) and to flush them in blocks of kStagedRecords. The flush is a new DataTable::appendRecords that goes column by column and writes each value once, with NaN for cells past a record's count. Changing setRecord itself would still be row by row, so that would not help.

Every path that looks at or changes the table has to flush first: DATA, finalize, trimRows, makeRoomToGrow, makeRow (so a cell record added in the middle keeps its order), appendRecords, and setRecordDay/setRecordText, because their row may still be waiting in the buffer. Clear drops the buffer. m_rowcount counts staged records right away, so the overflow check can move into addRecord. Rows that makeRow made ahead of time are still empty, so the flush trims the table back to the first staged row before appending. Short records must leave their cells empty. Wide records must widen the table. Columns that are all plain numbers keep the fast tail path. The allocator's default construct can leave values unwritten, since appendRecords fills each one.

The test should check all of these against a data set built from cell records. It needs more than one block (700 records), counts of 1, 3 and 4, a cell record at row 300, and a comparison of kind and cell for every cell plus allNumbers(4). It must also keep the -0.0 sign and the date text.